When a tool's notice carries text with no spaces, such as a long path or token, the notice banner grows as wide as that text. This forces the whole page to widen and scroll sideways. The notice should stay within its host's width, wrapping even inside an unbroken run, and its text should stay selectable.

Right now NoticeBanner builds its text with DSText::label and turns on QLabel word wrap. It sets an Expanding/Preferred size policy and makes the text selectable by mouse. QLabel's word wrap only breaks at word boundaries. A 300-character path has no break points, so the label's minimum width is the whole run, and that pushes the page's minimum width past the viewport. The error banner and the team detail have the same problem, and they are moving to AnywhereLabel. That label wraps between words and, when a single word is too wide, anywhere inside it. I'll use it here too so the three stay consistent, rather than trying to insert zero-width breaks into the string.

AnywhereLabel replaces the manual wrap flag, size policy and interaction flags. I call setSelectable() to keep selection, then apply the font with setFont and the colour through DSText::setColour, since they no longer come from DSText::label. I keep the "notice.text" object name so lookups still find it. A test should feed an unbroken path and check that the hosting scroll area's horizontal scrollbar maximum stays 0. It should also check that the content's minimumSizeHint width is at most the viewport width.